When a message goes to a group over sealed datagrams, each member gets a datagram of their own, and the message's state is never reported. Only private talks show delivery. Group messages should show a single delivered or missing state too, once every member's datagram has settled, while each datagram keeps its own receipts and retries.

Today SecureChannel::SendPacket emits sealedSent once per datagram that was sent and has a recipient. Delivery handles each emission alone. It sets isMessage only when the packet is private and tracks that one datagram. A group message therefore ends up as several tracked parts, and none of them knows about the others, so the message as a whole never gets a state. To tell the message once, Delivery needs to see all of a packet's datagrams together. So I collect the (bytes, recipient) pairs in the loop and emit one sealedSent after it, only if the list is not empty. The signal's signature changes to match, both in the channel's header and in Delivery.

In Delivery, a single datagram for a private packet is still tracked as the message itself. In every other case, each datagram becomes a tracked part, and when the packet is a message each part refers to a shared message number. The message is opened with messageSending and settled once, when its last part settles, with the delivered and missing lists merged. A test should send to a group with several members and check that exactly one messageSettled arrives, after the last receipt, carrying the combined lists.